In startFile, the choice between resuming a kept partial download and creating a fresh exclusive file is written as an if with an empty body and a stray semicolon. That reads like a mistake and invites compiler warnings. It should read plainly, with no change in behaviour.

Right now startFile checks app.downloadFile.isOpen() and runs an empty statement when it is true. The comment on that line says a kept partial file is being resumed. The else-if creates a new file under workFile("") from partialName(s.downloadLocalName) and partSuffix, then records downloadPartPath. If creation fails, it sets downloadFileSpoiled. The logic is right, but the bare semicolon looks like a typo, and compilers often warn about an empty if body. I want to invert the test and nest the create-or-spoil branch under "not open". The resume case moves into the comment above.

The three outcomes must stay exactly the same. An open file is left alone and its part path is not touched. A successful create sets the path. A failed create marks the download spoiled. startDownloadDigest and the RETR send still run on every path. A test should cover all three: resume keeps the existing handle and path, a fresh start records the path, and a failed create sets downloadFileSpoiled while the RETR is still sent.